The test harness starts the real program, and at start-up a GPS date can set the machine clock. When tests run, and especially when they run as root, a test's recorded dates could reach the test machine's clock. The tests must never change the system clock. Any clock correction a test leaves behind must also not leak into later tests.

StartProgram builds the form, sets AppRunning and calls Timer2Timer to run the start-up, then stops both timers. That start-up path lets a GPS date set the machine clock. In normal use that is wanted. In tests the GPS input is recorded data, so the machine's real clock could be moved to an old date whenever the process has the right to do so, for example when run as root. The fix belongs in the harness and not in the product code path. Right after Timer2Timer returns I turn machine clock setting off through a platform::SystemClock call, before any test feeds recorded sentences. I still need to check that the start-up itself cannot set the clock before that point.

StopProgram already resets the tick clock with SetTickClock({}) and then calls ResetTickState. Any clock correction that was worked out from GPS data during a test would probably outlive that test. So StopProgram should also reset the clock correction, next to the tick-clock reset. SystemClock needs an include. A test should feed a GPS date and check that the machine clock is left alone. It should also check that the correction is cleared between tests.